The ribbon's Lockfolio buttons depend on the old toolbar. When the user removes the toolbar, or it was never built, clicking the ribbon's Open button fails: the command tries to save the placement of a toolbar that is not there. The ribbon's enabled state also reads from the toolbar controls. The ribbon commands should work, and show the right availability, whether or not the toolbar exists.

Today LockfolioRibbon::OnAction calls the toolbar button's click handler directly. OpenEncryptedFile then calls StoreToolbarPlacement, which reads left, rowIndex, width and position from g_cbLockfolioToolbar without any guard, so a missing toolbar raises an error. GetEnabled reads Enabled from the CommandBarControl, which also needs the control to exist. I'll add StartCommand to ClassAddIn. It sets withoutToolbar_ for the length of the click, and a small RAII struct puts back the previous value even if the handler throws. StoreToolbarPlacement takes a toolbarMayBeGone argument that defaults to false. With it set, a null toolbar or a failed read, done through ignoringErrors, returns the placement without saving anything. Without it, the read stays strict as before, so clicks that come from the toolbar still surface real errors.

For availability, I keep openCommandsEnabled_ and saveCommandsEnabled_ as the add-in's own state and answer from them in CommandEnabled. A newly created control starts enabled, so AddToolbarButton has to disable it when the state says so. EnableOpenCommands should set both controls and notify the other faces even when one control refuses, and then rethrow the first failure. Tests should pin these down: a ribbon click with no toolbar runs without error and stores no placement; a toolbar click still stores one; the ribbon's enabled state follows the add-in's state after the toolbar is deleted; and a rebuilt toolbar picks up disabled commands.